Fused pictures now carry the first shot's metadata (EXIF, XMP, IPTC). That metadata comes from files we did not write, and exiv2 parses it. The fuzz target still only exercises the analysis, the region step and focus stacks, so nothing feeds arbitrary metadata through reading and saving. I want the fuzzer to build shots whose metadata comes from the input bytes and carry that metadata into a saved picture in every output format. It should check that a damaged shot is refused with its name, that metadata is either written whole or dropped with a single warning, and that the pixels never change.

Today LLVMFuzzerTestOneInput dispatches on the first byte. With the high bit set it runs FocusStackOfPictures, with bit 0 set it runs DominanceMapAlone, and otherwise it runs the whole analysis. Every step is checked against a slow reference rule from tests/support. Nothing in the target touches PictureMetadata or the picture save. Yet TPicture now holds metadata, and its PictureSaveOptions take a metadataWarning callback, so hostile bytes in a shot's EXIF, XMP or IPTC reach exiv2 untested. I take one more bit of the mode byte, 0x40, checked after 0x80, so existing corpora that use the focus-stack mode still reach it.

The new mode, MetadataOfAShot, needs a real container around the fuzzed bytes, or exiv2 never gets past the file format. Byte 1 picks the container. Mode 0 puts an APP1 segment into a JPEG, which exiv2 takes as EXIF or XMP depending on the prefix the bytes carry. Mode 1 puts in an APP13 segment for IPTC inside Photoshop resources. Mode 2 writes the bytes as a whole TIFF file. For the JPEG modes I save a small 6 x 4 picture once into a static ScratchFolder and splice the segment right after the SOI marker, which is the first two bytes. A segment length is 16 bits and includes its own two bytes, so the payload is capped at 0xFFFF - 2. I write a small Segment helper that emits the marker, the big-endian length and the bytes. Byte 2 picks the output format from .jpg, .png, .tif and .bmp.

I considered handing exiv2 the raw bytes as a file of any type. That would spend most runs on format sniffing rather than metadata parsing, so fixed containers keep the fuzzer on the parsers I care about.

The checks follow the contract. If PictureMetadata::ReadFrom throws, the message has to name the shot's path, and nothing else is checked. Otherwise I call CaptureTime so date parsing runs too. Then I save the same small picture twice, once without metadata and once with it, giving the second save a warning counter. After loading both back, their pixel bytes must be equal. There may be at most one warning per save. Reading the written file back must not throw, because a throw there means exiv2 wrote something it then calls damaged. The written metadata must be empty exactly when the source metadata was empty, when the save warned, or when the format is BMP. BMP is in that list because I expect BMP not to hold metadata; I need to confirm that TPicture handles .bmp that way, without a warning. That condition is the one that catches metadata silently dropped or written after a refusal.

A few edge cases need attention. Because the folder is static, file names repeat from run to run, and each run has to overwrite them fully. The JPEG template is built once behind a static initialiser. The input may end right after the mode bytes, which should make an empty segment, and that is worth covering. I also need to check that InputBytes::Next copes with short input, since I read straight from input.data at input.at.

Beyond this file, the target needs picture.h and scratch_files.h, plus <array>. The fuzz build has to link whatever provides ScratchFolder, ReadFile and WriteFile, presumably from tests/support, so the CMake setup for the target probably needs a look. The header comment should mention the new mode. A seed corpus entry for each container would help the fuzzer get started, such as a minimal "Exif\0\0" block, an XMP packet and a Photoshop IPTC resource.